On a desktop machine that has no accelerometer, a program that reads the screen's tilt gets no input at all, so tilt-driven programs cannot be played or tested. The output panel needs a way to lean the screen by hand, and the arrow keys should tilt it while a program runs with no input field open. Machines that do have a real sensor should keep using it. Separately, the window needs to learn when the output view is resized so it can react to the device's orientation changing, for example by stopping face recognition once the camera is no longer on top.

Today the output view takes mouse presses and key presses. Keys go to the input field or release a PAUSE, and nothing feeds tilt. The engine link is gaining HasTiltSensor and SetTilt in g, and SetTilt is ignored while a sensor is present. So the view becomes the single place where manual tilt is put together. It keeps the pad's lean in padX_/padY_ and the held arrows in an ArrowTilt. A private FeedTilt sums the two, turns them into a reading through TiltFor, and pushes that to the engine. SetPadLean and a new keyReleaseEvent both call FeedTilt. I keep the state in the view rather than in the window because the view already owns keyboard handling and holds the engine reference.

The arrows only count when a program is running, no field is visible and there is no sensor. Otherwise the arrows keep doing what they did, such as moving in a field. Auto-repeat presses are accepted but don't refeed. Releases ignore auto-repeat so a held key doesn't flicker off. Because the view must own focus for this to work, the window's tab change has to focus the view when no field is open. The panel gets a TiltPad in its toolbar, wired to SetPadLean, plus ShowTiltPad. That toggles the toolbar QAction returned by addWidget rather than the widget itself, since a widget inside a toolbar is hidden through its action. The window hides the pad when the engine has a sensor. I also add an onOrientationChanged callback fired at the end of resizeEvent, so the window can stop the face recognizer when the device record leaves portrait.

Edge case: a key released after the run stops, or with a sensor present, still updates the arrow state and feeds tilt, which the sensor path ignores. Tests should pin that arrows tilt only while running with no field and no sensor, that pad lean and arrows add together, that release clears the tilt, and that the pad is hidden when a sensor exists.